When the store fails while a verify worker is recording a verdict (for example on a full disk), the worker's loop goes straight on to claim the next run. This can lease out the whole queue to verdicts that can never be written. A failed run should go back to the queue promptly, and the worker should pause before it tries again.

Right now `VerifyPool::work` catches `StoreError`, calls `database_failed`, and leaves `found` at whatever it already was. If `claim_run` succeeded, `found` is true, so the wait that follows probably does not hold the worker back, and it claims the next run at once. Each of those runs then fails too and sits leased until `lease_seconds` runs out. On a store that cannot write, that ties up every queued run. The only recovery is lease expiry.

I'll record the claimed run's id in a local `claimed`, set before `verify_claimed` runs. In the catch I'll set `found` to false so the worker waits like an idle one, and if `claimed` is positive I'll call `store_.release_run` to hand the run back now. That release can itself fail on a broken store, so I swallow its `StoreError`; lease expiry stays the fallback. A failure in `jobs_` or `claim_run` leaves `claimed` at 0, and nothing is released. `release_run` still needs to exist in the store. Tests should check that a failing verdict write releases the run, and that the worker does not claim again before its wait.